A second figure made with "new" while the first figure's root part is active comes out wrong. Its meshes can end up bound to the first figure's joints, so bending its own knee does not bend its leg. A data folder whose control file turns on ball joints still gets hinge elbows and knees when that folder is chosen after the window opened. Answering OK to "Found multi use shape point" leaves a half-read figure, and the next "new" does not read the file again. Each case should produce a correct figure, or no figure, and repeat the same way every time.

The current creation test on the sample data clicks "new" once. It checks that every vertex of the ten meshes has a non-empty skin and that no host message mentions "skin". That holds as long as only one figure ever sits under the root part. The skin importer is built from `base.root_part` and looks joint names up from there. When a figure is finished and its root part is made active again, as "select_shape root_part" does, `base.root_part` is that same part. A name like "l-knee" can then resolve to the first figure's joint. The vertices still have skin, so the existing test passes, but they follow the wrong skeleton.

For the skin, I'll keep the lookup starting at the root part and give the importer `base.scale_part` as a bound, so a match counts only inside this figure's own "scale". Starting the lookup at the scale part alone would be simpler. But the importer is probably written around lookup from the root, and names may resolve relative to it, so I'd rather limit the result than move the starting point. The test builds two figures in one run. Before the second "new" it clicks "finish" and sets the first root part as the active shape through `set_active_shapes`. It asserts both rounds share one root part and that every skin entry's joint has this round's `base.scale_part` among its ancestors. To show the binding actually works, it bends joint 66 (l-knee) by 60 through `kvh::posed_scene` and expects some body vertex to move more than 10. It then calls `reset_pose` so nothing leaks into the next round.

For ball joints, the plug-in prepares the figure (`base.set()`) when the window opens and reads the control-file flags only when a folder is chosen. Elbows and knees have to be built from the flag in force at build time, not at preparation. The Construction fixture should copy that order: clear `use_ball_joint_flag`, call `set()`, then apply the flags before loading. Its records test then loops over both flag values. In this file, a tiny data folder whose `kelvo.cnt` says "use_ball_joint" should yield 102 records. Joints 25, 46, 66 and 84 should be ball joints whose sent record has `value_c` 100. The knee's `limit_max` must differ from the default (30, 30, 30).

For the multi-use vertex, `shapes_class::load` currently goes on to fill the group vertex sets even when it stopped, and only skips the adjustments. It should call `set()` and return a report carrying `stopped_line`. `load_tavrik` then reports "Reading of base mesh[...] stopped at line N; no figure built." and returns. Because nothing is kept, `base.relation` is empty, so the next "new" reads the file anew. A small obj shares vertex 3 between the body quad and the tongue triangle. With OK answered, two rounds should each ask the question exactly once. Each round should leave only the scene's root, no figure, and the single message naming line 11. I clear the log between rounds. Answering cancel reads on: a figure then exists and the tongue mesh has 3 vertices.

Separately, saving a pose currently judges the figure posed from skeleton joints only. That misses a changed neck beside its head-scale joint, and changes to "scale" or "trans". `is_joint_moved` needs to check those too, with a pose-file test for each.

Edge cases worth pinning: the second round must not reuse stale `base.polygons` meshes, hence the per-round `ASSERT_NE` on each mesh. The skin-message check stays inside the loop, since a failed name lookup in the second figure would probably show up there.